When a big backlog of combat log piles up, for example after the app was closed for a while, reading it takes many turns and the status shows nothing. Users cannot tell whether the app is working or stuck. I want the status to report progress for reading combat logs: the name, the bytes read against the bytes known in total, and the elapsed time. It should appear only once the work has run about a second, rise every turn, and disappear when the logs are read to their end.

Today the engine's follow_combat_logs hands each client's Logs folder to tail_logs with a read budget. A log larger than that budget gets read a slice per turn, and nothing in the status shows this. The engine also has no way to know how much is left, because tail_logs reports only its outputs. The plan is for tail_logs to fill a byte tally of what it read and what it left. The engine then keeps a progress report alive across turns while bytes remain, adds each turn's reads, and sets the total to read plus left. The total then matches the log's size even though the backlog was discovered partway through. When a turn leaves nothing, or the queue is full, or reading is paused or turned off, the report goes away. Turn also has to return true while a backlog exists so the caller comes back soon rather than idling.

I want to test this from the engine level, and that needs two things injected through EngineDeps: a millisecond clock and the read budget. With both, the fixture can set a small budget of 4096 bytes and advance time. The progress report owns the one-second threshold and the clearing on destruction, so the engine only creates it, updates it and resets it.

The test writes a log over five budgets' worth of pulls. It checks that no progress shows after the first turn, because under a second has passed. Over the following turns, each shown progress should carry the name "Reading combat logs" and a total equal to the log size, with percents strictly rising. At the end the log is finished, progress is cleared, and every pull is queued. I'll print the percents with fmt::join when the check fails, so the failing sequence is easy to read.